When the helper pool grows, running out of memory while recording a new helper thread can throw out of the code that starts helpers and escape from Run. By then the caller's job is already posted and lives on the caller's stack. Any failure to add a helper should simply leave the work to the callers, the same way a refused thread already does.

StartHelpers runs with the mutex held and loops until helpers_ reaches Limit() - 1, calling emplace_back to construct a thread running HelperLoop. Today it catches only std::system_error, which is what a refused thread raises. But emplace_back on a vector can also throw std::bad_alloc when it grows its storage. That exception goes straight through StartHelpers and out of Run. The job is already posted and sits on the caller's stack, so unwinding could leave a queue entry pointing at a dead frame. The same mutex-held path probably has other cleanup concerns too.

I'm widening the catch to std::exception, which covers both system_error and bad_alloc. I need to swap the system_error include for the exception header. I considered reserving capacity up front, but that allocation can fail the same way, so catching is simpler. Catching with catch (...) would also hide exceptions that aren't about resources.

The effect is that helper creation stops early on any std::exception, and the callers do the work. The loop still returns on the first failure rather than retrying.

A test should inject an allocation failure during helper startup. It should check that Run still completes the job on the calling thread and that no exception escapes.